The Log page of the Options dialog has no way to choose how much of each claim and response the general and network logs keep. Nothing there says what ends up in those files, and a site that needs whole claims for a support case cannot turn that on or back off from the dialog. Add a choice on the Log page with three levels: length and routing fields only, masked without patient data, and whole claims with patient data. Give it a tooltip that makes clear whole claims hold patient data and are for a support case only. Load and save it with the other log options.

Today LogPage builds the debug checkboxes, the network log file picker and the journal controls. Show and Values carry each of those between the dialog and OptionsValues. There is no control for the detail kept of claims in the logs. The setting itself is coming in alongside this: OptionsValues gains logClaimData, defaulting to 1. Its comment says the number is a list position, 0 routing fields, 1 masked, 2 whole. The store reads it within 0..2, with a fallback for anything outside that range. Load and save pass it through. The log settings loader maps it with ncpdp::ClaimDetailOf.

Because the value is a list position, a QComboBox fits best. Its item order must match that numbering exactly: "Length and routing fields only", "Masked, without patient data", "Whole claims, with patient data". Show can then call setCurrentIndex(v.logClaimData), and Values can read currentIndex() back. No mapping table is needed. A checkbox would not do, because there are three levels. Radio buttons would add three widgets to a form that already lists many rows. I set the object name LogClaimDataComboBox so the kToolTips table can attach its text. The tooltip says that the choice covers both logs and that whole claims hold patient data.

For placement, the row "Claims in the Logs" goes right after the network log checkbox and before the journal box. The setting applies to both the general and network logs, not to the journal, so it sits with the log controls.

Edge cases: GetLogClaimData keeps the stored value in 0..2, so setCurrentIndex should always get a valid index. currentIndex() could be -1 only if the combo were empty, and it never is. The stored-settings warning only fires when the value is 2 and either log is enabled. That is separate code, but it agrees with the tooltip. A test should check that the combo has three items in that order, and that Show followed by Values returns each of the values 0, 1 and 2 unchanged. It should also check that a default OptionsValues comes back as 1.